When a call rings on one line while another line holds a call, the ring can keep playing after the ringing call ends. This happens when the call is refused with Esc, given up by the caller, or hung up while placing it. The ring should stop as soon as no line's call is still ringing. The randomized calling stress test should also catch any case where the ring plays with nothing ringing.

The stress test's Violation() already checks several invariants after each step: the engine's call count against the lines, one history row per call, and no far-side INVITE left unanswered. Nothing in it looks at g_ringPlayerId. So a ring player left running after its call ended goes unnoticed, and the held-call-plus-ringing-call case is exactly where that shows up. The app side is getting a helper that stops the ring unless some entry in g_lineCallIds is INCOMING or EARLY. I want the stress test to assert the general rule independently: if g_ringPlayerId is not -1, at least one line's call must ring.

My predicate is a little wider than the app's. It also counts INV_STATE_CALLING, because returning to the line of a placed call that has no 180 yet plays the ring in place of a ringback that has not been sent. It has to treat -1 and calls that call_get_info cannot find as not ringing. I use std::none_of over g_lineCallIds, which matches how the app phrases it. I add the rule to the header comment's list of invariants. The focused sound test covers the three concrete endings: refused with Esc, given up by the far side, and a placed call hung up after 180. The stress check then guards the random interleavings.